The grid's view-info cache builds the same table cache item for every row. Group rows, plain data rows and master rows all get it, so every row carries preview-height and details-site state whether it needs it or not. Each row's cache item should match the kind of row it describes, so that only master rows keep details-site state and only table rows keep a preview height.

Right now the table view's cache overrides its item factory and always makes a TuiGridTableViewInfoCacheItem. That one class holds the height flag, the preview height and the details-site info, and RowItem simply static_casts whatever GetItem returns. The cache only knows an index. The record at that index knows what kind of row it is. So rather than have the cache inspect record types, I'm adding a virtual CreateViewInfoCacheItem on TuiCustomGridRecord. The base record returns the plain TuiCustomGridTableViewInfoCacheItem. TuiCustomGridRow overrides it to return the item with the preview height. TuiGridMasterDataRow overrides it again to return a new master item, and Store/TakeDetailsSiteCachedInfo move onto that master item.

This means the base cache now probably has to ask the record for its item, which still needs a look. The table cache drops its CreateItem override. RowItem switches to dynamic_cast, and a new MasterRowItem is added. Both can now return null for rows of another kind, so every caller has to handle that. Tests should check that a master row's item stores details info once and throws on a second store, that a group row gets only the base item, and that UnassignValues still clears the preview flag.